The byte-by-byte scan that finds the end of a short start tag, falling back to the full tag-end search once a quote appears, sits inline in leaf_bytes. Other code that reads short tags would have to copy it. It should be reusable next to find_tag_end, and leaf_bytes should keep its behaviour.

Today leaf_bytes walks from just past '<' to the end of the element one byte at a time. It stops at the first '>', or it hands off to xml::detail::find_tag_end from the tag start if a '"' or '\'' comes first. If neither appears, gt stays nullptr and the function returns nullopt. The idea is that most leaf start tags are a bare name, so a few single-byte reads beat the wide sweep. That idea is sound, but it lives in one caller when it belongs beside find_tag_end.

I'll move the loop as-is into an inline helper, find_short_tag_end, next to find_tag_end, and have leaf_bytes call it with element.data() + 1 and the element end. It has to return the first '>' before any quote, call find_tag_end(p, end) on the first quote, and return nullptr on exhaustion. Keeping it inline keeps the per-byte loop cheap. The existing self-closing check on gt[-1] stays unchanged. Tests should cover a bare-name tag, a quoted attribute holding '>', a self-closing tag, and an unterminated tag giving nullopt. Other callers could probably use the helper later, but that needs a separate look.